Several accessors in the process-viewer code have vague names: `list1()` on the panel actions, `filter` for the right-to-left string replacement, and `showconnections` on the connection monitor. Readers can't tell what these return or do. They should be renamed to describe their behaviour so tests and callers read clearly.

The panel actions object exposes its collection of tracked process instances through `list1()`. The test `UnloadThisStopsEveryInstanceAndNothingElse` calls it to check that six entries remain and that the front one has id 1234 and path `app`. The name says nothing about the contents. The same cleanup also renames `filter`, which really replaces occurrences from the rightmost end, capped at fifty passes, to `replaceFromRight`. It renames `showconnections`, which returns a program's connections instead of showing anything, to `connectionsOf`. I'm renaming `list1()` to `instances()` to match the test's own language about "every instance".

This is a rename only, so behaviour must not change. The existing assertions on size, front id and path stay as they are and just call the new name. Every other caller of `list1()` probably also needs updating; I'll search the project so nothing still refers to the old name. If the build succeeds and these tests pass unchanged, the rename is confirmed.